Packed video in an application archive still cannot be played: its video page test stays switched off because the engine cannot fetch media from the application scheme. Making that work raises a second concern. The application's files, media included, should serve only the application's own documents. A frame loaded from a web server must not be able to play them, or local files. Neither may a sandboxed frame inside the application's own page. Playback for the page itself must keep working. A test in a real window should show both sides.

At present the packed video test is disabled, and its comment gives the reason. The engine's media player fetches only http(s) and blob URLs through its own loader and passes every other scheme to GStreamer. GStreamer has no source for kru-app, so playback fails. The clip is made with gst-launch inside that disabled test, so no other test can reuse it. The range test beside it shows that the scheme handler already answers the byte ranges a player would ask for.

In the engine setup I am adding a step that lets web processes play application media. That step widens what reaches the scheme. The scheme is registered as local, secure and CORS-enabled. A local scheme is open to documents that count as local, and sandboxed or other opaque-origin frames would probably count as local too. Media played through GStreamer is also not tainted the way a fetch would be. So I also register the scheme as display isolated. Then only documents of the application's own origin can show its files. I prefer this to checking the requester inside the scheme handler, which probably cannot tell reliably which document a media request comes from. The engine's own origin rule covers every kind of subresource at once.

With the media path in place the old test plays in most runs, but about one run in three the clock stops after the first reads. By then the element has answered every request, yet playback never reaches 0.3 s. I keep it disabled and rewrite the comment to describe that stall instead of the missing handler, so the suite does not turn flaky. The clip generation moves into SetUpTestSuite, and a static PackVideo helper checks that the clip exists and is larger than kStreamedEntrySize before packing it under a chosen page name. Both video tests share it.

The new test, OtherDocumentsCannotPlayApplicationMedia, starts a loopback server with a remote.html page. Inside the application page that page tries three sources: the kru-app URL, file:///media/clip.webm, and a file URL to the clip's real path. A sandboxed srcdoc frame with only allow-scripts tries the kru-app URL. Both frames report by postMessage. The page expects exactly "refused refused refused" and "refused", and only then plays media/clip.webm itself, expecting "played". Ending with the page's own playback proves that the refusals come from origin rules, not from a broken player. A shared tryPlay snippet resolves on loadedmetadata or error, with a 30-second timer giving "no answer". A hang therefore becomes a readable failure and the title still ends in DONE.

The pages take placeholders for the snippet, the loopback origin and the file path. A small Fill helper replaces every occurrence and resumes the search after the inserted value, so a value that happened to contain the placeholder could not loop. The header comment now mentions the cross-origin case, and the test includes the loopback server header.

The sandboxed frame tries only the kru-app URL, and the remote frame tries both file forms. That is deliberate: the file URL by path is the local file the remote frame must not reach, and the file:///media form matches the archive-relative start URL style the host uses. What the test pins down is that every foreign document gets a media error while the application's own page plays the same clip.